Track edits are keyed only by a track's position. UI parts such as the track header and its instrument picker work on a track through an index they captured earlier. If the track list is reordered, shrunk or restored by undo before a pending action finishes, the edit lands on the wrong track. UI code should be able to edit a track by its identity, and nothing should change when that track no longer exists.

Right now the only way in is a templated editTrack inside an anonymous namespace. It checks that trackIndex is at least 0 and below the size of timeline.tracks, returns false otherwise, and applies the change. Nothing outside this file can use it, and it only knows indices. Code in other files that wants to change a track, or remember one across an asynchronous step, has to work out the position again or trust a stale one.

I will make editTrack public and declare it in the header. Because a template is awkward to expose from a header, it will take a std::function<void(Track&)> instead. I will add trackIdAt, which captures the id behind an index and returns nullopt for a negative index or one at or past the end. I will also add editTrackWithId, which finds the track whose id matches and then goes through editTrack. It passes the current index along to the callback, because mute and volume also act on the sound engine by index. It returns false once the track is gone.

Tests should pin down four things. First, the bounds on trackIdAt, including index == size. Second, after a reorder, editTrackWithId changes the moved track and reports its new index. Third, it returns false and changes nothing after the track is removed. Fourth, editTrack still refuses an out-of-range index. Existing callers of the old template probably need to be checked so they still compile against the std::function signature.